When a record drops an object it has read, the archive keeps that object and frees it on close. A later reference can still fetch it, and so can something read earlier that holds it without owning it. That holder then keeps a freed pointer. Dropped objects must never outlive the read through anyone's hands.

Today LookUpObject returns whatever sits in m_loaded at the index. A pointer handed to DeleteWhenClosed therefore still goes out to any later back-reference, and whoever takes it keeps it after the archive deletes it on close. Records also drop objects that an earlier record already read and holds, such as a relationship's end, an element's layer, or a text's font. Freeing those on close leaves the earlier holder with a freed pointer. So I am doing two things. LookUpObject returns null for anything in m_deleteWhenClosed. The emptiness check keeps the common path cheap, since the set is empty in every read of a sound file. I am also adding IsMadeAfter(object, known), which scans m_loaded above the index `known` while loading and skips class entries. A record can then drop only what its own reference created.

The callers have to record GetMapCount() before each reference and pass it in. That applies to the view page's hidden elements, layers and section planes, the dropped font manager's fonts, relationships, and the material manager's extra value. Where a stray material was read earlier, it is listed by the manager instead of being freed. Tests should pin three things: a later reference to a dropped object reads as null, an object read before the dropping record survives close, and IsMadeAfter returns false when storing or when given null.